Compressors such as vp8enc, x264enc and pngenc start at their own defaults, which favour quality over speed. In a live recording that means frames get dropped. They should start at real-time settings, and the user should still be able to change them.

When a graph is saved, it should keep only what the user actually changed. That includes a change back to the element's own default, and it should leave out our starting values. Loading the file should restore the user's choice.

Separately, a muxer keeps counting the streams of its previous file. It needs a way to be replaced by a fresh filter for each run without losing the properties the user set on it.

Today the graph serializer decides what to save by calling g_param_value_defaults on each readable and writable property of a filter's configurable element. That works while every filter starts at its element's defaults. Once the video compressor sets real-time values at construction, such as deadline 1 and cpu-used 8 on vp8enc, two problems appear. Those starting values would be written into every saved file even though the user never touched them. And a user who moves deadline back to libvpx's own default would be treated as "unchanged" and lose that choice on load.

So each Filter needs to know its own starting value per property. I'll have the subclass call a protected rememberOwnDefault(element, property) right after applying a setting. It reads the current value, serializes it with gst_value_serialize, and stores the string in a map keyed by the param name. isAtOwnDefault then compares the serialized current value against that stored string, and falls back to g_param_value_defaults for properties the filter never set. The serializer's ChangedProperties takes the Filter and asks it. Comparing serialized strings means I don't have to keep a GValue of every type alive. A serialization failure counts as "not at default", so the property is saved if it serializes at all.

For the muxer there are two options: reset its internal state in place, or rebuild it. Rebuilding through Detach and Attach on the same moniker is simpler and doesn't depend on element internals. FilterObject::Renew does nothing unless the object is attached and holds a filter. It keeps the old shared_ptr alive across the swap, then copies from the old element to the new one every property that is readable, writable, not construct-only, not deprecated, not "name" and not "parent", and whose value differs by g_param_values_cmp. Copying only the differences avoids poking properties that have side effects when set. The copy is skipped if either filter lacks a configurable element. Where Renew gets called before a run still needs a look.

A test should check that a freshly attached vp8enc has deadline 1 and that a fresh save mentions neither deadline nor cpu-used. It should then set deadline to the element's own default and cpu-used to 2, confirm the save writes the deadline line, and after detaching, LoadGraph and Rebind, confirm both values come back. The compressor trial cache header also needs bumping, since earlier trial results were measured without the real-time settings.